Rendering a syntax-highlighted code block copies every highlighted segment's text a second time when it builds each framed output line, even though the source line is discarded right after. Large code blocks pay for this needlessly. Rendering should avoid the extra copy, with the output unchanged.

In Syntax::render I build each output line from a fresh Line. I push the side padding, then call line.append(code_line), then pad and push the closing side. code_lines is a local working set that I never touch again after this loop. Line::append takes its argument by const reference, so every segment's text string gets copied into the new line. That is one allocation and copy per segment for every highlighted line. The fix is a helper, local to this file, that takes the source Line by rvalue. It keeps the same semantics: when the incoming segment's style matches the current last segment, it concatenates onto that segment. Otherwise it moves the whole Segment in. It also adds other.cells to the line's cells.

I reserve capacity for the incoming segments plus one, because the line is padded and gets the trailing side segment straight after. I'm keeping this local rather than adding an rvalue overload to Line, because Line's header probably has other users, and I'd want to check how its append behaves before touching it. Merging still happens when the first code segment shares the side's style (bg). In that case the text is appended by += instead of moved, which is correct. A test should render a multi-line highlighted snippet and compare its text, styles and cell widths against the current output. It should include a line whose leading segment has the background style, so the merge path is covered.